The encoder can only code at one of its fixed presets, so nobody can ask for a quality level or a target bit rate, the two things people usually want from a lossy encoder. Add a quality mode: a variable-rate quality from 0 to 10 (fractions allowed), or an average bit rate in kbit/s that the whole file should come close to. A seekable WAV should land near the requested rate. A pipe, which cannot be read twice, should still encode in one pass at a sensible quality. The output must not depend on the thread count.

Today encodeWav hands the whole EncoderOptions down to runFrameLoop. That function picks the parallel path when threads is not 1 and the length is exact, and otherwise calls encodeOnThisThread. Both build the Encoder from options.preset alone. The only decisions the encoder can make are the ones baked into a preset's PresetParams. When finishedContainer records mid/side, it reads options.preset.midSide, which would be wrong once something other than the preset picks the model.

The quality mode needs two things together: the psychoacoustic settings the stream is coded with, and the object that makes the per-frame decisions. The Encoder and encodeFramesParallel already take an optional EncoderPolicy pointer. So I bundle the model and the policy into a small CodingMode. A preset run gets a null policy; a quality run gets qualityModeModel() and a QualityPolicy. runFrameLoop takes that bundle plus a thread count, and encodeOnThisThread the bundle, instead of the whole options. That makes it possible to run the frame loop with a mode that is not the user's final one, which the rate search needs. I could have kept passing EncoderOptions and mutated a copy, but a copy of the options still carries the preset and both rate fields, which invites reading the wrong one.

For a target bit rate, a fixed quality-to-rate mapping is only a guess, and music varies too much for it. When the input can be read twice, I run trial passes: rewind to the start position taken with tellg before any reading, redo the 24/float-to-16-bit conversion per pass, code into a DiscardingSink, and turn payloadBits into kbit/s over samplesPerChannel / 44100 seconds. searchQualityForRate then moves the quality with a secant on log rate. Every pass goes through the same frame loop whose bytes do not depend on threads, so the chosen quality is deterministic. Passes use the caller's thread count so they are not slow, and they get a null observer so progress is not reported several times.

Edge cases decide when the search runs. It runs only when a bit rate was asked for, the length is exact, there is at least one kFrameLength of samples, and tellg did not return -1. A pipe fails tellg or has an unknown length, so it falls back to initialQualityForRate, the one-pass guess. A clip shorter than a frame would give a meaningless rate. After the search I clear the stream state and seek back to the start, because the last trial leaves it at EOF. Bitrate wins over quality here; both at once is rejected in the settings layer and probably in the CLI parser. Here a non-negative quality simply builds the policy, and the mid/side flag comes from mode.model.

Other code has to move with this. The library's stream encoder takes quality and bitrate in its settings, validates the ranges, and passes the one-pass policy for PCM fed by the caller. The command line parses the new options and warns about arguments it ignores, so a mistyped rate flag is not silently dropped into the default preset. Both still need a look to confirm they agree with how encodeWav reads the options.

Tests should pin down several things. A seekable WAV at a requested rate should come within a few per cent of it. The output bytes should be identical for threads 1 and several, in both quality and bitrate modes. A piped input with a bit rate should still encode, in one pass. A preset run should produce exactly the bytes it did before. The mid/side flag in the header should follow the quality model when a quality is set.